The file-info tests still assume that an entry's temporary copy lives directly in the test's "temp" folder. The program now keeps each run's scratch files in a folder of its own inside the temp folder. So these tests write copies where the properties command no longer looks, and they check for them there too. The tests need to follow the program's actual scratch location: place copies, probe for them, and expect them deleted in the run's own folder. That way they keep testing the real behaviour and not a stale path.

Right now the fixture's copyOf, the missing-or-empty-copy test and the OK-deletes-the-copy test all use the hard-coded "temp/" + name. writeFile is relative to the test's folder. The existence check builds its path as path("temp") + "/gone.txt". Each run now gets its own scratch folder under the temp folder, so the properties command extracts to and reads from that folder, not from the temp folder itself. A file written at "temp/gone.txt" would then never be seen. The empty-copy case would test a missing copy instead. The "written meanwhile" file would sit in a spot that OK never deletes.

I won't rebuild the run folder's name inside the test. I'll ask the program for it through ScratchFolder(state) from common/MainMod.h, the same helper the other test files now use. writeFile wants a path relative to the test's folder, so I'll add a small scratch() helper. It strips root() plus the separator from the front of ScratchFolder(state) and returns the rest. This relies on ScratchFolder sitting under root() and ending in a separator. The call sites join it straight to a file name, the same way the converter test does, but I should still confirm both points. For the existence check I'll use ScratchFolder(state) + "gone.txt" directly, since QFile::exists takes an absolute path.

The "outside.txt" case stays as it is: it is written at the test root on purpose, outside the temp folder. The tests should still pin down three things in the new location. A missing or empty copy gives "Sorry the file info could not be found." and the file is not deleted. A copy written meanwhile is gone after OK. copyOf's copy is the one the dialog loads. Any other test files that use "temp/" directly probably need the same change.